Rows whose text contains a tab, such as a package item description, get their columns shifted when added to a grid. Combo-list entries break on "|" or ";". Callers work around both with private helpers. The grid should offer both in one shared place so every form gets them right.

Today FlexGrid::AddItem only takes a tab-separated string and splits it on tabs. A cell whose text holds a tab therefore spills into the next column. frmEditPackage works around this with a local AppendRow. That helper adds an empty row and then calls SetTextMatrix for each cell, which means a repaint-worthy change per cell. The form also keeps its own ListEntry that swaps "|" for "/" and ";" for "," in combo-list text. Both helpers belong in the grid's header. I'll declare an AddRow taking a QStringList there, plus a free ComboListEntry, and move the form over to them.

The model is changing to store each row as one packed UTF-8 string. Tabs and backslashes get escaped inside it. So AddRow must hand the cells straight to the model. AddItem should pass the whole string through without splitting first. A test should pin down several things. Cells with tabs, backslashes, a literal "\t" and non-ASCII text come back unchanged. A tab-separated AddItem keeps a backslash as plain text. Rewriting one cell leaves its neighbours alone. Short rows grow when a later cell is set. Shrinking the columns drops their cells.